When a series has been reduced to coarser levels, plots can come out with empty columns, so lines look gappy or step-like even though data covers the whole range. Every pixel column across the requested range should get data points of its own.

Right now PlotPoints asks levelFor for a level using a budget of 2 * columns items, then collects that level's pieces over [x0, x1]. At most two items per column pushes the choice towards coarse levels. One step coarser merges kFanOut items into one bucket, so a level that just meets a budget of two per column can hold as few as 2 / kFanOut items per column. Items then span more than a column and some columns get nothing.

I'll pass kFanOut * columns to levelFor instead. That picks the finest level with at most a level's fan-out of items per column, so every column still has items of its own. I'll keep budget, probably as the per-column limit for whatever work follows on the items, but that use still needs a look. I'll cast kFanOut to std::size_t before multiplying by columns. The early return for columns <= 0 stays in place. A test should plot a long, heavily reduced series at a modest column count and check that no column in range is left without a point.